The tools-level EXIF carry module also holds app-level jobs: copying all EXIF tags between JPEG files and stamping DateTimeOriginal from a source file's modification time. These should move to the app's core helpers, leaving the tools module with only generic tag reading and restoring, and callers unaffected.

Today ExifCarry declares and defines ExifTagSource, RestoreExifTags, PutShootingTime, ExifDateText, CloneExifTags and WriteShootingTime. The last four pull in app/core/PathHelpers.h for IsJpegFile and platform/files.h for GetFileTimes. That makes a tools file depend on app core. I could instead push IsJpegFile down into tools, but the JPEG-name check is app path policy, so it is cleaner to move the four functions up into the app's core layer. ExifCarry keeps only the directory-level read and restore. With them gone, the cstdio and ctime includes and the kDateTimeOriginal and kAsciiType constants become unused and go too. kApp1 and platform/text.h stay.

Every caller of the moved functions needs the new header. At least one app file gets the include, and I still need to check the rest. The moved code should keep its behaviour. That means the 20-byte ASCII entry, the local-time format, the JPEG-name guards and discarding on failure. In the exiftool-based test helper, I will exclude IFD1 as a whole rather than only the thumbnail offset, length and image tags. The thumbnail picture lives in the directory data, so the tag copy does not carry it, and a thumbnail directory without its picture is not written. Tests should still show the cloned tags matching, and DateTimeOriginal following the source's modification time.